Opening a level pack uses plain fopen on whatever name it is given. If that name turns out to be a FIFO or a device, the game hangs waiting on it. A folder, or anything else that is not a regular file, should fail the same way an unreadable file fails, and the game should not block.

Today openForReading clears errno, calls std::fopen with "rb", and throws IoError(errno) when that fails. fopen opens anything that can be opened. On a FIFO with no writer the open itself blocks, and a device can hand back endless or odd data. A folder may open and then fail later in a confusing way. The new filefinder header already provides openRegularFile. It opens only regular files, never waits, and for anything else returns -1 with errno set to EISDIR for a folder or EACCES for the rest. So I call it with O_RDONLY, throw IoError(errno) on a negative result, and wrap the descriptor with fdopen.

fdopen can fail. If it does, the descriptor would leak, so I save errno first, close fd, and throw with the saved value. The File and FileCloser handling stays as it is. This needs fcntl.h and unistd.h. Tests should cover three things: a FIFO and a folder each raise IoError right away instead of hanging, and an ordinary pack still loads. Other places that open game files probably need the same treatment, and that still needs a look.